The command-line parser keeps its own private helper for ASCII lowercasing. It uses that helper to read port, cable and --io names case-insensitively, and to recognise batch files ending in ".jbf" in any case. Other parts of the tool (the engine, the UI) each carry their own hand-written case-folding and case-insensitive comparison. The same small logic is repeated in several places and can drift apart. The parser should rely on the shared text utilities like the rest of the project, and its user-visible behaviour should stay exactly as it is.

Today the anonymous namespace in the CLI parser defines lower(), which copies a string_view and runs std::tolower over each byte. ParsePort, ParseCable and ParseIo use it to normalise user input before comparing with literals such as "378", "relay" or "sim". CliOptions::is_batch checks that file.size() is at least 4, lowercases the last four characters and compares them to ".jbf". Other files are moving their equivalent helpers onto the shared text header, so this file should too. That way there is one definition of ASCII case-folding.

I replace lower() with util::ToLowerAscii in the three parsers and delete the local helper. For is_batch, a suffix check is what the code really means, so I use util::EndsWithIgnoreCase(file, ".jbf") instead of rebuilding the slice by hand. I don't use util::HasExtension here. It goes through ExtensionOf, whose parsing of the file name may not match the plain suffix test for every input, so I keep the exact suffix semantics. I still need to confirm that EndsWithIgnoreCase handles a string shorter than the suffix by returning false, the way the size guard does now. I also want to check whether <algorithm> and <cctype> are still needed once lower() is gone.

Tests should pin down that "3BC", "Relay" and "SIM:board.sim" still parse, and that "--io sim" with no argument still raises the same UsageError. For is_batch they should cover "x.JBF" as true, ".jbf" alone as true, and "jbf", a short name, and "x.jbfx" as false.